The simulated controller always reports sound temperature sensors, so there is no way to see how the client handles a broken one. Users want to start the simulator with the inner or outer sensor open or shorted, using `--sensor-fault`. Its status replies should then carry the fault code in that sensor's temperature byte.

Today `Controller::status` fills `Temp1` and `Temp2` with computed temperatures every time, so a client never sees the codes a real controller sends when a probe is open or shorted. The fault is a fixed condition of the simulated device, so I carry it in `ControllerConfig` as one code per sensor and copy it into the controller when it is built. I use 0 to mean a sound sensor, because a real code is never 0. In `status` I only overwrite the temperature fields once the temperatures and fan speeds have been computed, before the work state is set. The cabinet logic (cooling, fans, work state) keeps running on the temperature it would have read. A fault then changes only what is reported and does not make the simulated cabinet behave oddly.

The option parser has to map the four names to the encoding constants (254 for open, 255 for shorted, per the help text) and reject any other value. Tests should pin several things. A faulty sensor reports exactly its code. The other sensor still reports a normal temperature. Fans and work state match the run without the fault. An unknown fault name fails with the parser's message.